The GL renderer tests for god rays, lighting, weather, sky and liquids each repeat the same check: after Shutdown or a second Initialize, the program, vertex array, buffer and texture names they made must no longer be live objects. Each file declares its own function-pointer alias and its own lookups for this. That copy-paste should go, with one shared check in the GL test support. Failures should also say which kind of object is still alive.

Today the god-ray test defines a local `PfnGlIsName` alias. In its re-initialize test it fetches `glIsTexture`, `glIsBuffer` and `glIsVertexArray` through `GlGetProc`, asserts that all three resolved, and then checks `names[0..3]` one by one against `glIsProgram` and the three fetched pointers. The lighting, weather, sky and liquid tests do the same, some with a different subset of object kinds. Sky checks two buffers, and weather and liquid check only three names.

I will put one helper in the shared test context. It takes a list of object kinds alongside the span of names, so each caller can state its own order and count, including a repeated Buffer. The helper asserts that the lookups succeeded, including `glIsProgram`, and that the two lists are the same length, so a mismatch fails loudly and nothing reads out of bounds. Each failure message names the kind and the name. This helper needs `GlApi.h`, `<span>` and `<initializer_list>`. A function is simpler than a macro here. The ASSERTs inside a void helper only end the helper, not the whole test, which is acceptable for these tests. With the helper in place, this file no longer needs its local alias.